On Linux, Merbit's status item shows the fixed glyph from the app folder, and it does not follow the panel's light or dark theme, so it can be hard to see. The icon should be tinted by the panel like other tray icons. The app should also be able to tell whether any desktop is drawing status items right now. With keep-running on and no panel, closing the window must not leave Merbit with no visible way back.

Today StatusIcon::show creates the AppIndicator and sets its icon to whatever menuGlyph finds in the resources folder. Without a glyph it shows the title "Merbit". A plain image file path is drawn as it is, so the panel cannot recolour it. A panel only tints an icon it loads by theme name as a symbolic icon. So I'll look for an "icons" folder holding merbit-status-symbolic.svg, point app_indicator_set_icon_theme_path at that folder, and set the icon by that name. The glyph path and the title stay as fallbacks, in that order, so an install that lacks the svg behaves as before. Swapping the glyph file for a darker one would not help, because it would only suit one theme. The folder check belongs in a small free function next to menuGlyph so it can be tested. A test should cover both cases: the svg present, and the svg missing or not a regular file.

The other half is reachability. The StatusItem interface gains onPanel(), and AppUI uses it so the window stays in front when nothing draws the item. For the Linux class I'll keep a StatusHostWatch member and answer with hostThere(). That way the answer follows hosts as they appear and vanish rather than a guess taken at startup. Every other StatusItem implementation, test fakes probably included, now needs onPanel as well.